I want a sweep mode for the simple duty, so one entry (current, temperature, time or period) can vary over a range in one run, given as `sweep simple` with an ENTRY:FROM:TO:N range. Sweep must accept the same entries as `zun-size simple`, but the varied entry need not be given. Today those entries can only be defined inside the simple subcommand, and `--current` and `--temperature` are always required there. `zun-size simple` must behave exactly as before. The elevator entries need the same sharing.

Right now `SimpleOptions` holds every entry of a simple duty: voltage, condition, current, temperature, time, period, the continuous flag, the table path and the energy entries. It also holds the command's own output settings: report, saveCase and json. `AddSimpleCommand` registers all of these on the "simple" subcommand. `--current` and `--temperature` are required, `--continuous` excludes `--time` and `--period`, and `--time` and `--period` each need the other. `RunSimple` then builds a `SimpleSelectionInputs` by hand from the strings, mapping the condition text to `CurrentCondition::DcBus` or `UnitOutput` by comparing it with `kConditionOptions`. All of that lives in `AddSimpleCommand` and `RunSimple`, so a second command has no way to reuse the option set or the conversion.

A sweep command needs the same entries and the same help texts and checks. The difference is that the entry being varied comes from the range, not from its own option. If `--current` stays required, sweeping current would force the user to give a value that then gets thrown away. The same goes for the time/period pairing: sweeping time while giving a fixed period would trip `period->needs(time)`.

I'll split the shared part into a `SimpleEntryOptions` struct holding the entries, table and energy. `SimpleOptions` then inherits from it and keeps only report, saveCase and json. Registration goes into `AddSimpleEntryOptions(sub, options, required)`. Passing `required` to CLI11's `required(bool)` keeps current and temperature mandatory for simple and optional for sweep. The mutual time/period `needs` is only set when `required` is true. The `--continuous` exclusions stay unconditional, because continuous together with time or period is contradictory in either command.

The function returns the option handles for current, temperature, time, period and continuous. Callers can then add their own cross-checks. Simple's callback still needs `time` and `continuous` for its "give --time and --period, or --continuous" rule, now through init-captures from the returned handles. Sweep will probably need the handles to check that the varied entry was not also given. The conversion moves into `SimpleInputsOf`, and `RunSimple` just calls it.

Copying the registration code into the sweep file would have been quicker, but two copies of the condition help text and the checks would drift apart. Moving `AddEnergyOptions` into the shared registration means the energy options now register before `--report`, `--json` and `--save-case`. The help order shifts slightly, but parsing does not change. The header must declare these in `zun::cli`. I still need to check that the definitions sit outside this file's anonymous namespace, or the linker won't find them. The elevator command gets the same split: `ElevatorEntryOptions`, `AddElevatorEntryOptions` and `ElevatorTextsOf`. The header gains `AddSweepCommand`, and the new sweep code has to be registered with the app.

Tests should pin down that `zun-size simple` still rejects a missing `--current` or `--temperature`, rejects `--time` without `--period` and the reverse, rejects `--continuous` together with `--time`, and still produces the same report and JSON for the same inputs. On the sweep side, registration with `required` false should accept a command line without the varied entry. A sweep over time with a fixed `--period` should parse.